The desktop entry point, `run_desktop`, has grown into one long function. SDL and OpenGL start-up, Dear ImGui set-up, the main loop and teardown all sit in a single body, so it is hard to see the program's overall shape or to change one phase without reading every other phase. I want the entry point to read as a short outline: open the window, start the UI, run, stop the background threads, close. Behaviour must stay exactly the same, including exit code 1 when SDL cannot start, the teardown order, and imgui.ini still being written on exit.

Right now `run_desktop` handles everything inline. It calls `SDL_Init`, sets the GL attributes for a 3.2 core double-buffered context, creates a 1280 by 800 resizable high-DPI window, then creates the GL context, makes it current and turns on vsync. It goes on to create the ImGui context with its backends, theme and font, and the display texture with clamp-to-edge wrapping. After the render worker and the loop it does the teardown. Two start-up failures return 1: a failed `SDL_Init` returns at once, and a failed `SDL_CreateWindow` calls `SDL_Quit` first. That makes the function long for a reason of organisation only. Nothing is wrong with what it does.

I'll pull out three file-local helpers and place them inside the existing anonymous namespace. The namespace's closing brace moves down past them. `open_window` takes the `LoopState` and the context by reference and returns a bool. Each failure path keeps its own message on stderr and its own cleanup. The `SDL_Init` failure still skips `SDL_Quit`, and the window failure still calls it. `run_desktop` turns `false` into the same exit code 1 as before. `start_imgui` takes the context by value, because it only hands it to the backend set-up. `close_window` takes over the teardown sequence without changing its order: delete the texture, shut down the OpenGL3 backend, then the SDL2 backend, destroy the ImGui context (which writes imgui.ini), delete the GL context, destroy the window, and quit SDL.

One alternative the code invites is an RAII owner for the window and context, whose destructor does the teardown. I'm choosing not to. `stop_background_threads` has to run before any GL or ImGui object goes away, and a destructor would make that ordering implicit and easy to break. The early-return path would also need care so that a half-built owner does not tear down things that never existed. Plain functions called in sequence keep the lifetime visible in `run_desktop`, which is the whole point. A second alternative is to move start-up into `LoopState` itself. I'm rejecting that because it would mix the loop's per-frame state with process-wide SDL set-up.

For edge cases, `gl_context` starts as `nullptr` in `run_desktop` and is filled only on success. When `open_window` fails, `run_desktop` returns before anything reads the context, so the null value never matters. `LoopState` now has to be declared before `open_window` is called rather than in the middle of set-up, which is harmless. `close_window` is called only after a successful open, just as the inline teardown was.

The same kind of split is happening in `FileDialog::draw`. The entry list and the footer there move into their own member functions with unchanged behaviour, so both long functions get tidied together. Nothing else in this file has to change, and callers of `run_desktop` see the same signature.

This code is hard to unit-test because it needs a real display. What matters is behavioural equivalence, and I'd check that by launching the app. The window should come up at the same size with a working UI and texture. Quitting should return 0 and still write imgui.ini. A start-up failure, for example running with no display available, should still print the SDL error and exit with 1.